A library client that shows window after window makes the library register a new exit handler with the C library again and again. Each entry stays in that list until the process ends. A long-running program that opens dialogs all day therefore keeps growing a list it cannot shrink. The number of exit handlers the library registers should stay small and bounded, however many windows are shown and however they are spaced. The client must still end cleanly with its own code and no output on stderr. A regression test should hold the library to this.

Today the test harness's RunClient runs the library client in a throwaway home directory and sends stderr to a file. It keeps stderr minus the offscreen platform's notes, along with the exit code. Stdout is not captured at all. The new scenario has to report a number: how many exit handlers the library registered. The client works this out by interposing __cxa_atexit and counting calls that come from the library's shared object. The existing tests require stderr to be empty, so stderr cannot carry the number. That leaves stdout. I'll redirect it to its own file in the same home directory and read the whole file into a new output field before the directory is removed.

The cause of the growth is in the library. Its renewal logic resets the interval to zero whenever any window is shown or hidden, so every window leads to another std::atexit soon after. I'm changing that so renewal follows only widget kinds new to the process, with a hard cap behind it. The test shouldn't depend on those exact rules. It should pin the behaviour a user cares about. The scenario cycles through every kind of window many times back to back, then shows some more a moment apart, so both bursts and spaced windows are covered.

The test checks that the client exits 0, meaning every window was shown and closed. It checks that stderr is empty. It also checks that the reported count is between 1 and 16. The lower bound matters for two reasons. At least one registration must happen, or the shutdown handler would be missing. And std::atoi gives 0 on empty or garbled stdout, so a client that printed nothing fails instead of passing quietly. The upper bound is probably tighter than the library's own cap, so it catches per-window growth well before the cap would hide it.